The Wayland end-to-end test for the main window, dialog, menu and desktop notices is unreliable. If one of its scripted steps never comes true, the main window is never closed and the whole run hangs. A failure also gives no hint of what the notification service was asked to do. Its checks count all notices instead of following the two it shows. On top of that, the application object is still alive when the compositor is killed. The test should always end, fail with useful detail, check the notices it shows by identity, and shut Qt down before the compositor goes.

Right now the script shows a notice for kRunInstaller and waits for the service to list it. It then clicks it and waits until the owner has a message and GetNoticeCount() is zero. After that it stops the service and shows a second notice. At the end it expects exactly one notice left. Both count checks assume nothing else ever holds a notice. The desktop-notices side is also gaining two behaviours. A click that arrives before the Notify reply gets held and handled once the reply comes. A Notify that errors drops the notice and reports the service as missing, so the notice has to be shown somewhere else. Either of these can change how many notices exist at a given moment, so counting is the wrong thing to check.

ShowNotice already hands back the notice id. I'll keep the first id and the later one. The wait becomes "the owner got a message and the first notice can no longer be found". The final check becomes "the later notice can still be found". This pins the behaviour I care about: the clicked notice is gone, and the notice shown after the service stopped survives somewhere. It does not matter whether other bookkeeping entries come and go.

The hang comes from RunMainWindow only returning once the main window handles command 32826, and only the script's last step sends it. script.Start(120s) gives up on the script, but as far as I can tell nothing then closes the window. A single-shot QTimer at 125s, a little after the script's limit, that finds the top-level CMainDlg and sends the same command makes sure the event loop ends. The test then fails on EXPECT_TRUE(script.Done()) instead of hanging. I use the same command rather than quitting the application so the shutdown path stays the normal one. If there is no main window by then, the guard does nothing, which is fine.

When the script is not done, I'll add one failure per call recorded by the notification service. That shows whether Notify, the click or CloseNotification went wrong, which is the likeliest place for this test to break.

In main, QApplication currently lives until the function returns, which is after weston.Kill(SIGTERM). I'll put the application and RUN_ALL_TESTS inside their own scope and keep result outside, starting at 1. That way the widgets and the Wayland connection are torn down while the compositor still runs, and only then is weston stopped and waited on.